Several test files each define their own small helpers for reading a path's permission bits, its owner, or whether a string ends with a suffix. These copies are nearly identical but drift apart: some use lstat and some use stat, and their names differ. In this test file, I want those local copies gone and the shared test support used instead, so that every test reads modes the same way. Lingering extra steps, such as re-sorting a listing, should also go if they are no longer needed.

This test file carries its own modeOf and ownerOf, each calling lstat, checking the result with EXPECT_EQ and masking or picking a field. It also has an endsWith helper that is used only to check whether a freeze failure reason ends in "_restore_failed". The shared support already offers statusOf, which does the lstat and fails the test when nothing is at the path. Adding a modeOf there that masks statusOf's st_mode with 07777 gives one definition that this file and the other test files can all include. ownerOf becomes a one-line wrapper over statusOf, and its behaviour stays the same: lstat, a failure when the path is missing, and st_uid returned.

endsWith is no longer needed, because std::string::ends_with does the same comparison. Once it goes, so does the reason for some of the includes. In the test where there is no previous frozen copy, the names from namesStartingWith are sorted before they are compared with ".", "..", "op". If that helper already returns its names in order, the sort and the <algorithm> include can both go. I need to confirm that it really sorts. Otherwise the comparison would depend on the order the directory happens to return its entries in, and the test could become flaky.

The other test files that had their own modeOf or permissionsOf should switch to the shared modeOf and include its header. One of them used stat rather than lstat, so I need to make sure its paths are not symbolic links. The tests should still pin down the same things: 0755 for the frozen copy, 0700 for private directories, and the exact listing of the frozen directory.